The pagination tests leave several cases unchecked. A cross table in a data band that is taller than its field must print every row, three to a sheet. Each of those sheets needs its page header and footer, and the total page count must match the sheets actually printed. That must hold whether or not an earlier cross table sits on the page. A page object's border should appear only on that page object's own sheets. A lone "<" before a field reference must still print the reference's value and add it to the total. A grouped data band with no records must print nothing of its own. A run that prints no sheet currently counts as success. It should fail, write no file and give a reason.

The cross-table header test in this file sets up its own host. A lambda on `setField` gives every unbuilt cross table seven rows and fills each cell with "cell<row>.<column>". A second lambda then collects the first cells of each row by matching `cell(\d)\.0`. I now want a second cross-table test, and one of its variants puts another cross table, "first", in the report title. With the current lambda that table would also get seven rows. Its cells would also read "cell…", so they would pollute the row count for the table under test. I will therefore move the host into a shared helper that sets the row count only for the field named "table". The helper will give cells of "first" an "early" prefix so the row regex ignores them. The row collector becomes a free function too, and the header test calls both.

The new cross-table test uses a data band over one record. It checks three sheets with rows "0,1,2", "3,4,5" and "6". Each sheet must carry "HEADER n/3" and "FOOTER n", and `totalPages` must be 3. The "HEADER n/3" check pins down that the counted sheets are the printed ones. The data row for this test needs both totals switched off so that row 6 prints as a plain row. I expect `runReport` to count a data row's cross-table sheets during layout. The page's first cross table should add its sheets on top of that only when it lives in a page header or footer. The variant with the title table exists to catch the case where an earlier, one-block cross table is taken as "the page's first cross table" and skews the count. It also checks that "early2.2" appears on the first sheet exactly when that table is present. The fixture pages-crosstab-data.xml has to take an EARLIER substitution. I still need to check that `load` accepts such a map in the form the test passes it.

For frames, text extraction does not help, so I will rasterise with pdftoppm at 50 dpi in gray. On each sheet I scan the first 15 pixels of the middle row for anything darker than 160. The frame's left edge sits 2 mm from the sheet edge, left of the 10 mm margin, and 15 pixels at that resolution stays inside the margin. Body text therefore cannot trigger the check, which makes it robust. The expected pattern is false, true, true, false for one, two and one sheets with the middle page object framed. I also check the text so the two framed sheets are the right ones. This depends on a `PopplerTools::run` helper and on `QImage`/`qGray` being available in this test, both of which I should confirm.

The open-angle and empty-group cases fit one data-driven test that compares the whole simplified text. For "Pressure < [pressure] kPa" the expected text is "Pressure < 230 kPa Pressure < 210 kPa TOTAL 440". For a grouped band over no records it is just "TITLE", so no master header, footer or group output slips through.

The hostile-hook test currently asserts that `printToPdf` succeeds even when zero sheets result, and checks only that "r1" is absent and that no new sheet was signalled. The engine is gaining an `m_runPainted` flag, and the command-line tool will exit 1 when nothing prints. So the test should record the return value instead, still guard against hangs with the watchdog, and compare the result with `sheets > 0`. For zero sheets it should assert that no file exists and that `outputError()` is non-empty.

Beyond the engine work in the other files, I need four new fixtures: pages-crosstab-data.xml, pages-border.xml, and the open-angle and empty-group templates.